Deleting a chain's loop-class record only detaches it. The record itself is never freed when callers clear stock records or when a chain is deleted, so memory leaks on these paths. Each chain owns its own record, and removing or deleting the chain should free it.

Today several places clear the record with a bare RING_delete_app_data(chain, CHAIN_APP_DATA_LOOP_CLASS): CHAIN_remove_source_reference, the stale-record cleanup in ChainsStockedBoolean, and the failed-offset destructor. That detaches the pointer and drops it. Only the discard lambdas in the poly-seg and intersection chain builders free the record, and they do it by hand. Since each chain gets a record of its own, ownership belongs with the chain. So I'll add a small inline helper next to first_chain. It looks up the record through APP_DATA__ask_app_data, returns early if there is none, deletes the key, then frees the record with CMEM_private_delete_object. That needs the app_data_keys and cmem includes.

For RING_delete, the header-datum deleter should free CHAIN_APP_DATA_LOOP_CLASS the same way it frees the box and closed-with-key data. The manual frees in both discard lambdas then go away, or the record would be freed twice. The intersection builder still nulls its loop_class so nothing dangles. Tests should cover clearing a chain with no record, and deleting a chain that carries one.